The edits benchmark prints a latency for each scripted edit and gives only a latency summary for each undo. It says nothing about what the driver actually sent. With the engine now mapping back and smoothing only the B-scans that changed, I need to confirm that a faster build still sends the same surfaces as the old one, edit by edit. I want each edit and each undo to print a line with a short fingerprint of the surfaces sent for it. Two builds' outputs can then be compared line by line, and the first divergence shows up at once.

Right now the benchmark connects to SigSetOCTMesh only to record the time of the last surface sent. The latency helper sets lastMesh to the start time, runs the call, and returns how long it took until the last surface. Each edit prints step, index, surface number and latency in milliseconds. Undo latencies go into l.undos and are never printed one by one, only summarised as median, 90th percentile and maximum. Nothing in the output tells me whether two builds produced the same depths. That matters now because the engine maps back a band's surfaces and runs Gaussian1D only on a list of B-scans. A fault in which B-scans get widened or refilled would still give plausible timings.

The fix is a cheap content fingerprint computed in the same handler. I'll use 64-bit FNV-1a with the standard offset basis and prime. It is easy to write inline, needs no extra dependency, and is deterministic across platforms as long as I feed it fixed-width values. For each signal I mix in the surface id and then every depth. I cast the id to uint64_t and each depth to uint32_t, so that a -1 hashes the same way everywhere and the result does not depend on int width. I considered keeping the sent vectors and comparing them directly. That would mean holding every surface for every edit and writing a second tool to diff them. A hash printed as sixteen hex digits fits the existing table, and a plain text diff of two runs does the job.

The digest has to cover exactly one measured call, so the latency helper resets it to the offset basis next to the lastMesh reset, before call() runs. If a call sends no surface, its digest is the bare basis, which is still a stable value to compare. The digest folds in the order of the surfaces as well as their content. That is what I want: a build that sends the same surfaces in a different order is a real behavioural difference from a reader's point of view. Hashing of every surface but the last runs inside the timed window and slightly inflates latency. That cost is linear in the depths and small next to the segmentation, and it is the same in both builds being compared.

The header gains a digest column. Edit lines print it with %016llx through an unsigned long long cast, which is needed for printf portability; I also include cstdint. Undos now print their own line too, with "undo" in the surface column in place of a number. The usage comment at the top should say what the new column means.

To check it, two runs of the same build on the same synthetic seed should print identical digests on every line. A build that changes only one B-scan's smoothing should differ on that edit's line and not before it.